Inside the queue runtime, two different things are both called a key "specification". One is the public key a caller writes, such as QueueSort(q, {2, -1}). The other is the internal form of that key after it is checked against the record layout. Readers of the ordering code keep mixing the two up. I want the internal form to have its own name and the comments to speak of a caller's "key", with no change in behaviour. Separately, the public docs for QueueGetByKey do not say what happens with an empty key or when nothing matches, and that should be written down.

Today QueueTable uses a struct called KeySpec throughout. Order::key holds one, and Less takes one to compare two records, breaking ties by stamp. SelectOrder builds a local `spec` through ResolveKey, checks its components against the current order and the MRU slots, sorts a copy of `sequence_` when `spec.keyed()`, and moves it into the chosen slot. ResetOrders resets each slot's key to a default KeySpec. The struct is what ResolveKey produces: the counted components plus the per-field parts and the prefix length that CompareKeys needs. The public header describes QueueKey as "a key specification as a caller writes it", so one phrase names both the raw caller input and the layout-bound result. That is the source of the confusion.

I'll rename the struct to ResolvedKey, since it is a key already resolved against the layout, and rename the locals to match. I could fold it into QueueKey instead, but the public type should not carry offsets and parts. I could also add an alias for the old name, but that leaves two names for one thing, which is the problem I'm trying to remove. The rename has to reach the struct definition and its header comment. It also has to reach the ResolveKey and CompareKeys declarations and definitions, the Order member, and QueueTable::Less in both header and source. The QueueKey comment changes to drop "specification". Any other use of KeySpec elsewhere in the project still needs a look.

Nothing about behaviour changes. The move into `order.key` stays, the default construction in ResetOrders stays, and so does the equality of `components` as the test for "same order". The existing tests should pass untouched, and the build is the main check. While I'm in the header, I'll document QueueGetByKey: with no components, meaning the insertion order, the entry must equal the whole buffer, and a failed lookup gives 30 and leaves the buffer alone. If no test pins those two cases yet, one should.